Animated GIFs are accepted up to the still-image size caps. Every animation frame is kept whole, so a GIF with a logical screen of, for example, 16384 x 4096 can use a huge amount of memory. Animations larger than 4096 x 4096 pixels should be refused before any decoding. Sizes up to that limit should still decode.

Today decode_animation checks only image_size_allowed. It checks the declared screen in screen_allowed, then the reader's first size, then each frame's size. The test already refuses 16384 x 4097 as over the pixel cap, so the still-image caps allow far more than an animation should, given that each frame is kept whole. Relying on the byte cap is not enough. It only stops decoding partway through, and the animation still comes back with its first frames. I want a separate animation pixel cap, 16 Mi pixels, checked together with the image caps at all three places, so an oversized GIF gets nothing at all. The cap goes in the header so the fuzzer can abort when a returned animation exceeds it. I'm also adding a direct copy for the RGB32 and ARGB32 frames the reader gives, which probably helps at this size. The test should pin down both sides of the boundary. A 4097 x 4096 GIF is refused, and a 4096 x 4096 GIF decodes with its first pixel blue.